The library can open a port and run XMODEM and YMODEM transfers, but it cannot drive a Hayes-compatible modem. Callers have no way to send AT command lines, classify replies, dial, wait for CONNECT, hang up or reset, and no way to capture plain text a peer sends. Wanted: a modem command family (COMMModemGet/Set, Init, Dial, Hangup and related calls) with per-port settings, a result-code table, and link information after a dial. Also wanted: freceive protocol 100 for raw ASCII capture into a file, with COMMASCIIGet/Set, and "ascii" in the transfer tool. It must be testable on pseudo-terminals.

Today the public header stops after the CRC helpers (crc16, crc_ccitt, crc32) and closes its extern "C" block. Nothing in it lets a host issue modem commands or capture text, so I am adding two documented groups there. Their implementations hang off the Port structure: it gains owned ModemSettings and AsciiSettings pointers, freed at close, beside the existing XmodemSettings and TransferState records.

I am following the pattern the XMODEM settings already set: a per-port record, and numbered items read and written through Get/Set calls instead of a struct in the API. The modem record is made by the first call of the family, with one deliberate exception. COMMModemGet must not create it and gives -116 while it is absent, so a host can query without side effects. The error codes are the ones the port code already uses: -102 for a bad handle, -122 while a background transfer holds the port, -103 for an unknown item. I also write down exactly how a command line is built. It is the prefix, the result-code setting, the command and CR, in upper case with no bit-7 bytes, with "~" as a pause. That way tests can compare the exact bytes sent.

The reply table comes next, and its search order matters. Every verbose text is tried before any numeric reply, and longer CONNECT and PROTOCOL strings sit ahead of shorter ones, so "CONNECT 2400" is not read as plain "CONNECT". Several limits need stating. COMMModemPuts refuses lines of 42 characters or more and sends nothing, a dial number of 41 or more gives -103, replies are capped at 39 characters, and a dial looks at up to 81 bytes. The wait-for-carrier setting is both the S7 value and the dial's wait, at most 64 seconds. Other behaviours also need pinning down. A -123 cancel during a dial sends CR. Hang-up does nothing and gives 0 when carrier detect is low. A baud-rate change after CONNECT is suppressed by the fixed-speed flag, which is on by default.

Pseudo-terminals have no CD, DSR, CTS or RI, so the carrier logic could not be tested at all. Rather than faking those signals inside each call, I let COMMWinInit pick up a KORLINK_LINES<n> folder. From it the port reads the line states from files and writes every DTR and RTS switch back to files. The Port gets a simulatedLines path for this. A test's modem can then raise and drop carrier and watch DTR through files.

For ASCII capture, freceive protocol 100 stores bytes as they arrive until the end character has been stored or the line is silent for the time-out. Bytes after the end character must stay unread. The reports are 4014 when the file opens, 4009 every 256 bytes, 4016 with the count at the silence and 4007 when closed. The rename rule tries DL0..DL9 and gives -113 when no candidate is free, and nothing starts in that case. The transfer tool needs "ascii" as protocol 100, marked receive-only so that send rejects it. Its --timeout then means the silence.

The capture tests should pin down the following. Silence alone leaves an empty file with a single 4016 report of 0. An end character of 26 stores "AB\x1A" and leaves 'C' for c_getc. Six hundred bytes report 4009 at 256 and 512 and 4016 at 600. All byte values, including NUL, 0xFF, CR, LF, XON and XOFF, pass through unchanged. The report order is 4014, 4016, 4007. Rename must keep an existing file. The modem calls still need their own tests against the simulated lines.